The host-callback tests reach past their own subject. One of them resolves the fader-law functions by name and then checks their numeric behaviour: dB-to-slider mapping, a round trip near -12 dB, and the "-inf" text. That maths is not the callback's job. If the fader law changes, this file fails for reasons unrelated to name lookup. The callback tests should only check that each name resolves to the right host function and that the config variable hands out the right value. The fader maths belongs with its own tests.

Right now `LookupAnswersKnownNamesUnlessWithheld` only checks that "DB2SLIDER" resolves to something non-zero. A separate test, `FaderLawIsReachableByName`, looks up "DB2SLIDER", "SLIDER2DB" and "mkvolstr" through `lookUpAs` and calls them. It asserts that -150 dB maps to 0, that -12 dB survives a round trip within 0.2, and that a zero volume prints "-inf". So the callback test depends on the fader law's exact numbers. It also never really proves that lookup returns the correct function, only one that behaves a certain way.

I want lookup tests to say exactly what lookup promises: the name maps to a particular function's address. So I compare `lookUp` for all three names against `reinterpret_cast<intptr_t>` of `&host::db2Slider`, `&host::slider2Db` and `&host::mkVolStr`. That check is stricter about lookup and says nothing about dB values, and I drop the behavioural test. Keeping both would leave the coupling in place. Calling through `lookUpAs` for a smoke check would too, since any assertion on the result restates the fader law. I still need to check that the fader-law checks live in the tests of the fader-law code itself. If they don't, that coverage has to move there rather than vanish. I'll also see whether `Db2SliderFn`, `Slider2DbFn` and `MkVolStrFn` are still used elsewhere in the test helpers once this test is gone.

The config-var test copies the four bytes into an `int32_t` with `std::memcpy`. I'll read it directly through `static_cast<const int32_t*>`. The size check just before it already pins 4 bytes, and the value points at host-owned storage of an int32, so probably alignment isn't a concern. That removes the only uses of `<cstring>`, and `<cmath>` has no remaining user here either, so both includes go. I'll add `<vector>`, presumably for the expected-lookups list compared against `host::hostState().lookups`.

The tests should then pin down three things: the exact function identity behind each fader name, that unknown or withheld names still give 0, and the octave offset of -1 with size 4, plus null and size 0 for other variables.